The simulated host's game loop never services the RCON listener, so connecting RCON clients go unanswered and scripted RCON tests can't exercise the game's real RCON path. Each frame should handle what RCON clients sent before the rest of the frame's work, the way the game itself does.

Today Tick on the game thread calls TickCommands(delta_seconds). That delivers finished requests and runs tick callbacks, and once at least a second has passed since LastTimer, Tick runs the timer callbacks. Nothing in the frame looks at RCON clients. With a listener now able to accept connections, their events (connected, a packet, gone) would pile up and never reach the game's handler, GameProcessRconPacket, or the framework's detour in front of it. TickRcon does that per-frame work, a bounded number of events a frame, so it belongs in Tick.

I call TickRcon first, before TickCommands. An RCON command then reaches the handler and plugins in the same frame. Any request it starts is queued before that frame's delivery and tick callbacks run. Everything stays on the game thread, so plugins see RCON packets on the thread where they run everything else. The header comment should say the frame now begins with RCON. A test should use the rcon-wait directive and check that each client's traffic appears in the net output and that replies show up under rcon. Where EndRcon gets called still needs a look; it probably belongs where the world ends.